The file dialogs have three problems. A filter such as "*.TXT" shows only upper-case names, so a file like plan.txt is missing wherever names are case-sensitive. When no file is named, the dialog has no folder of its own to open in, and it always uses Qt's widget dialog, even where the desktop's own dialog would do. Running the window tests also leaves Qt's file dialog memory, such as the last folder and the history, in the user's real settings. I want filters that match both cases, dialogs that open in a chosen folder and may be native, and tests that leave nothing behind.

Today configureFileDialog takes a dialog, a FileDialogSetup and an accept mode. It always sets DontUseNativeDialog and turns each pair of the pipe-separated filter string into a Qt name filter made from the pattern alone, for example "*.TXT (*.TXT)". It takes the starting directory from the file name in the setup. FileDialogSetup holds four things: the filter string, the filter index, the default suffix and the file name. With no file name, the dialog has no folder to start in.

Case first. Qt matches name filters by case on most Unix file systems, so an upper-case pattern from the old filter strings hides lower-case files. The fix I want is in the filter text itself. Each pattern also gets its lower-case form, so "*.TXT" becomes "*.TXT (*.TXT *.txt)". That works in a native dialog too, where any case handling done in our own widget code would be lost. "*.*" already becomes "All files (*)", and that needs nothing more. The display texts stay as they are, so selectedNameFilter still returns "*.TXT". The existing test that lists plan.dxf beside PLAN2.DXF should still pass.

Next, the folder. I add a fifth member to FileDialogSetup for the folder to use when no file is named. Every brace initialiser in the tests then gains a trailing {}. I also give configureFileDialog a fourth argument that says whether Qt's widget dialog is wanted. The existing three-argument calls should keep DontUseNativeDialog, which the configuration test still checks, so that argument probably defaults to the widget dialog. Passing false lets the desktop dialog be used. The callers that build setups in the window code need a look so they fill in the folder where they have one.

The settings leak is the larger problem. QFileDialog remembers its last folder and history under QSettings for "QtProject" in user scope. Any test that actually runs executeSave writes into the user's real configuration. Rather than turning that memory off, I send the toolkit's settings to a folder the program chooses, through keepToolkitSettingsIn. runWindowTest calls it with a folder inside a QTemporaryDir of its own. runWindowTest also sets XDG_RUNTIME_DIR to its own owner-only QTemporaryDir, so Qt's runtime folder does not end up in the shared temporary folder either. Windows keeps these settings in the registry, and the window there shows Windows' own dialogs, so the redirection is not tested there.

The tests need to pin down several things. The filters must list the lower-case patterns. With an empty file name and a folder set, passing false must leave DontUseNativeDialog off, and directory() must be that folder. For the settings, a save through QtDialogs with the settings redirected to a member QTemporaryDir must make QSettings(UserScope, "QtProject") report a file name under that folder, followed by a slash. That file must also contain a FileDialog group, which proves the dialog really wrote there and not somewhere else.

One ordering detail matters. The settings test points the toolkit at m_settings, and that folder is removed with the test object. So the test runs last, and later functions cannot write into a folder that is already gone. The runner's own folder still catches everything written before it.